The per-class likelihood helper comes in two overloads. One takes a raw pointer into the class's column of probs, and the other takes the column as an Armadillo vector and forwards to the first. The pointer form lets callers pass any address without its column, and two entry points mean two things to maintain. Keep a single form that takes the class's column directly, and leave the computed likelihood unchanged.

Today `Likelihood<is_check_zero>` takes `const double* probs_column` and walks it one category at a time, advancing by each `n_outcome`. A second overload takes `const arma::Col<double>&` and only passes `memptr()` through. The raw-pointer signature says nothing about what the pointer must be: a caller could hand in an offset into the middle of probs, or a pointer that is too short, and the comment has to explain that it should hold `n_outcomes.sum()` entries. I want a single signature that takes the column vector. Inside, I take `memptr()` once and keep the same pointer walk, so the hot loop and its branchless path for `is_check_zero == false` stay exactly as they are. I am choosing to delete the pointer version rather than the vector wrapper, so that the type tells callers what to pass.

The remaining risk is in other files. Any call site that still passes a `double*` (for example `probs.colptr(k)`) will stop compiling. I need to find those calls, probably in the E-step and log-likelihood code, and change them to pass the column, ideally a view or reference so nothing gets copied per observation. A test should compare the likelihood before and after the change, both with missing (zero) responses under the check-zero path and with complete data.